The current-loan payoff is only worked out when a loan window is attached and reacts to a notification. A loan document used on its own never updates its payoff date or the reason it shows. Raising the scheduled payment does pull the actual payment up with it. The payoff, though, stays at "never paid off" until some view recomputes it. The payoff result should be part of the document, so any view, and the unit tests, see a correct payoff date and reason right after an input changes.

Today `LoanDocument` stores the current-loan inputs and emits `Changed`. When a payoff input changes it also emits `CurrentPayoffInputChanged`, and `Loan::ConnectDocument` routes that to `Loan::RecalcCurrentPayoff`, which hands off to `CurrentLoanSection`. So the annuity and payoff simulation run in the widget layer. `Loan::ShowDocumentValue` then always passes reason 0 to `ResultReason::Show`. The existing test checks the actual payment and the order of the signals, and records "payoff" twice. It cannot check any payoff value, because nothing in the document computes one.

I'm moving the calculation into the document. The setters for loan amount, interest rate, balance, actual payment and next payment call `RecalcCurrentPayoff()` directly, and the document stores the payoff date along with its reason. I'm not keeping the signal-to-window path, because then a headless document stays stale. The document includes the annuity and payoff-simulation headers, and `Loan::RecalcCurrentPayment`/`RecalcCurrentPayoff` forward to it. `CurrentLoanSection` becomes a pure view. It listens to `Changed`, and it listens to a signal for the result of the payment-input check. Its `CurrentPayoffDate` case shows the stored reason instead of 0. The display switch moves out of `Loan` into that section.

The rewritten test has to pin down the real behaviour. It sets the next payment to Today, the rate to 0.06 and the frequency to "M", then a balance, then an actual payment too small to pay the loan off. The payoff date must read 0.0 with reason `rsReasonNeverPaidOff`. Raising the scheduled payment to 8745500 must lift the actual payment to the same value. The payoff date must then move past Today with reason 0. The first three `Changed` values must be CurrentPayment, CurrentActualPayment and CurrentPayoffDate, in that order. That order proves the raised payment is shown before the payoff computed from it. I only compare the first three, because further recalculation signals may follow. The later check that a lower payment leaves the actual payment alone stays.